The capture tool and the code around it (its tests, the frame probe helpers, the PNG decoding benchmark) are formatted by hand, and not consistently. Trailing comments are aligned with varying gaps, some lines run past the width the rest of the code keeps to, wrapped calls and string tables break in different places, and function braces sit on the same line in some files but not in others. I want the whole tree in one mechanical style that a formatter can reproduce, so reviews show real edits and not layout noise. Nothing the programs do may change.

Right now the capture source mixes layouts. CaptureOptions and the video globals such as partialPath, soundPath, videoFlash and SHOW_TICKS_GUESS have trailing comments separated by three spaces or by hand-picked padding. Several statements are longer than the roughly 100-column limit the other lines keep to: the malloc in captureStill, the malloc in writeSound and the snprintf of the partial name in claimPartial. Wrapped expressions also break in odd places. The --size check splits in the middle of the bounds, and the --to check splits inside the videoFrameAt comparison, which makes the comparison hard to read.

The cause is only that every line was laid out by hand. Fixing the spots I notice would fix today's mess, but the next edit would bring the drift back. So I mean to run the formatter over every file it touches, probably clang-format with the project's settings, and accept what it produces even where the result looks a little mechanical. An example is the ffmpeg argument tables in startFfmpeg, which come out as aligned columns rather than as the pairs of flag and value I would have grouped by meaning. A uniform result that a tool can check is worth more than that small loss.

The danger in a pass like this is that it touches tokens and not only whitespace, so I check what must stay the same. The usage text and the "ffmpeg is not in PATH" message are built by joining adjacent string literals. Moving the first literal onto the fprintf line must not drop or duplicate a fragment or lose a trailing space. The input, lossy and lossless arrays must keep the same words in the same order. input feeds argv, which holds 48 slots, so its length must not grow. The conditions must read exactly as before: sscanf returning other than 2, width and height each from 1 to 8192, and the end frame at or before the start frame being rejected. The comment "audio.wav belongs to the folder from here on" and the others keep their wording. Only their spacing changes.

Other files get the same treatment in the same step, or they will differ at once. In the probe header, the one-line Frame::at gets its body on separate lines and the band constants realign. In the capture test, RATE's comment and the progress member's comment realign, protected: gets the indent the style gives access specifiers, and TearDownTestSuite gets a full body. Long run() and ASSERT_EQ calls wrap, and so do the openmpt create call's arguments. In the PNG benchmark, function braces move to their own lines and single-statement if and for bodies move onto the next line. I should look over the rest of the tree for files the formatter would also change, so nothing is left half done.

No new test is needed for behaviour, because none should change. The existing capture suite is the check. It records short.mp4 with the progress bar, two FFV1/FLAC captures and a frame folder, checks their rates, sizes and sound, checks where the flash falls, and checks that no temporary is left. It must pass without edits. For the PNG benchmark I only need it to build and give the same results.

What would hold the result in place is a check that runs the formatter in dry-run mode and fails when any file would change, so the style stays fixed after this pass. Whether the build or CI can run that is something I still have to look into. Without it, this pass is a one-time clean-up and nothing stops the drift from coming back.